Render work now runs in several worker processes side by side, and a chapter can be cut off when it runs too long. The tests cannot yet find the workers a build has started, tell a live worker from a dead but unreaped one, or wait a bounded time for something to happen. They need that to kill a worker in the middle of a chapter and to check that stuck workers don't linger.

The shared test support offers path helpers, directory listing and text splitting, but nothing about processes. To find a build's workers I list /proc, keep only all-digit names, and read each stat line. The parent pid is the field after the state letter, which follows the last ')'. The command name sits in parentheses and may itself hold spaces or parentheses, so I search from the right with rfind and never split the whole line on spaces. A process can exit between the listing and the read. Then the stream is empty or has no ')', and I skip it. Because the name is all digits, stoi on it is sound. This ties the helpers to Linux, which I accept for tests.

A killed worker stays a zombie until the build reaps it, so checking only that its /proc entry exists would call it alive. I treat state 'Z', or an unreadable stat line, as not running. For waiting, I poll `ready` every 50 ms until the timeout, then ask once more and return that answer, so a condition that turns true right at the deadline still counts. Hand-written deadline loops like the 60 s one in the killed-worker test can probably use it. The header declaration needs sys/types.h for pid_t and functional. Tests built on these should pin down that killing the worker that owns a chapter costs only that chapter. They should also check that a worker stopped by the chapter timeout is really gone.